Players who use a screen reader cannot follow the dice in Quintara. After pressing the throw button they hear nothing about what came up, so they must tab through all five dice to learn the result. When the computer scores, they are not told what it scored or in which row. Pressing throw with no die marked for re-throwing does nothing audible either. Each throw should be announced once, with all five faces, before any message about what the throw made. Pressing throw when nothing is marked should tell the player to mark a die.

Today JUGARClick just calls juego_->Tirar(). DadoCambiado updates the accessible description of each die and of the cup as every picture changes, but that is passive text a reader only speaks when focus lands there. A throw animates the dice through several pictures, so announcing from DadoCambiado on every call would spam the reader. I need an announcer that speaks without moving focus. The form gets a plataforma::Anunciador, created in CrearMesa. It is invisible and shows itself as a notification named with the words.

To say a throw exactly once, I work out before Tirar which die is the last to be thrown. A new helper, UltimoDadoQueTira, returns -1 unless PuedeTirar is 1, there are at least two players and throws remain. Otherwise it takes the highest-index die that is either covered by TirarTodos or marked. Its result goes into anunciarTras_, and a small scope guard resets the field to -1 even if Tirar unwinds. DadoCambiado then announces only for that die and only when cara is nonzero, so blank frames are skipped. It builds the five faces from the new cara plus ValorDado for the rest, because the stored value for the changing die may not be updated yet. Announcing at that die's final picture puts the words before whatever box or message the throw triggers.

When PuedeTirar is not 1 but there are at least two players and throws remain, I refresh the cup description and announce "Marque un dado para volver a tirar". The computer's score is announced separately in TurnoComputadora::Seguir. The tests should pin down that a throw is heard once, that it comes before the message box, that the announcer has the Notification role, and that the cup text asks the player to mark a die.